This source file does not follow the formatting the rest of the project is moving to. Wrapped parameter lists and long expressions are aligned under the opening bracket, not given a fixed indent. Trailing comments sit two spaces from the code. Short brace-initialised tables are packed onto one line. Several lines run well past the line width. The file should match the project's formatter output exactly, with no change in behaviour. A formatting check can then pass on it, and later edits will not carry unrelated whitespace noise.

The mask code here does real work. It decides whether a mask grows (`MaskGrows`), grows it level by level (`GrowMask` with its `fill` lambda), colourises it through `PaletteColour`, and blends it over a picture in `BlendMaskOverPicture`. None of that needs to change. The problem is purely layout. The current style aligns continuation lines with the opening parenthesis, as in the second line of `GrowMask`'s and `BlendMaskOverPicture`'s parameter lists. It puts two spaces before trailing comments such as the one closing the anonymous namespace. It also leaves some lines too long: the `memset` call inside `fill` and the `grey` computation with `std::clamp` both run past the width limit.

The formatter settings the project is adopting differ on each of these points, probably in one shared configuration. They use a fixed four-space continuation indent instead of bracket alignment, a single space before trailing comments, and a narrower line width. A list initialiser that ends in a trailing comma gets one element per line. Other files are being reformatted the same way in parallel. Their include blocks are re-sorted, the aligned comments in the saver options struct are re-spaced, and short one-statement functions are joined onto a single line. So this file should simply be run through the same tool, not hand-edited into some in-between style.

I prefer running the formatter over hand-fixing only the worst lines. A partial fix would leave the file failing a format check, and the next person to touch it would get the remaining churn mixed into a real change. I also do not want to tweak the configuration to keep the old bracket alignment. The other files are already being converted to the fixed indent, and one file that disagrees would defeat the point.

Where the formatter has a choice, I let it decide. For `lumOrRed` it breaks after the `=` and keeps all four `Kind ==` comparisons on one continuation line, instead of splitting them across two lines. For `BlendMaskOverPicture` it moves the whole parameter list onto one indented line after the opening parenthesis. For `GrowMask` it keeps the first parameters beside the name and indents only the overflow. The `colours` table in `PaletteColour` has a trailing comma, so each of its six entries goes on its own line. That is fine, and the order of the entries must stay the same, because the index expression `std::min((level + 1) / 2, 5)` depends on it.

The main risk is accidentally changing a token while reformatting. That matters most in the `memset` pointer arithmetic, in the luma weights and the `- 40` offset of the grey computation, and in the palette values. I will check that the only differences are whitespace and line breaks, and that comments keep their exact text. The comment explaining the ascending level order in `GrowMask` stays as it is.

For verification, the existing tests for mask growth, colourising and blending should pass without any edits, because the behaviour is identical. No new behavioural test is needed. What needs pinning down is that the formatter, run over this file again, reports no further changes. If the project has a format-check step, this file should now pass it.